The database workbook export is slower than it should be. Every text cell is read through Qt's SQL driver into a QString and then converted back to UTF-8 before it goes to the spreadsheet writer. That costs time and memory on large databases. The texts are already stored as UTF-8 in the file, so most of them could go to the writer as stored. The workbook must still hold every cell exactly as a read through Qt's driver shows it. That covers the format's own "_xHHHH_" escape, NULs, malformed bytes and U+FFFF. The length limit on a cell must still be reported the same way.

Today the only way to put text into a cell is writeText. It takes a QString, runs it through cellText to escape what a spreadsheet would misread, checks the length, and hands the UTF-8 to worksheet_write_string. For the database workbook, each text goes from SQLite to a QString in Qt's driver and then back to UTF-8 in cellText. I want a path that takes the bytes SQLite already holds and writes them directly whenever that gives the same cell a Qt read would give.

The caller decides per cell, so the new writeUtf8 returns a bool. It returns true when it wrote the cell. It returns false, having written nothing, when the bytes need Qt's own reading, and the caller then falls back to writeText with the QString. That keeps all the odd cases in the one tested path. Those cases are malformed UTF-8, which Qt replaces with U+FFFD; a NUL byte, which would cut the C string short; and U+FFFE or U+FFFF, which a read shows differently. I decode strictly: lead bytes 0xC0, 0xE0 and 0xF0 families only, truncated sequences rejected, continuation bytes checked, overlong forms rejected through a minimum code per length, and surrogates and anything past 0x10FFFF rejected. While decoding I count UTF-16 units, two for anything at or above 0x10000, because MaxTextLength is given in those units. Control characters like tab and CR are plain ASCII and pass through unchanged, matching what cellText does for them, which I should confirm.

The one escape that remains is the underscore of "_x" followed by four hex digits. A spreadsheet would decode that sequence itself, so I write "_x005F_" in place of the underscore. Each replacement adds six units to the count, because the limit counts the text as written, the same rule writeText already applies through lxw_utf8_strlen. When the text has no underscore at all I copy it straight through. The buffer is a member, utf8_, reused from cell to cell, so it doesn't allocate per cell.

The too-long error message is now needed in two places, so I move it into a [[noreturn]] tooLong helper that both writers call. That keeps the wording identical. The header gains the declarations, the member buffer, and the string and string_view includes. I also drop a stray blank line inside cellText.

The caller in writeDatabaseWorkbook moves to a scan that reports each cell's SQLite kind. Integers and reals become numbers, NULL becomes nothing, text tries writeUtf8 and falls back to writeText, and blobs stay on the QString route. Column names come from a "LIMIT 0" select. If the scan fails, the old QSqlQuery loop remains as the fallback. The benchmark should also get a floor to compare against: the same rows read through the C API and written with libxlsxwriter directly.

The test should fill a table with the hard texts and check every cell against what a QSqlQuery read shows. Those texts are "_x0041_", a lone "_x12_" that must not be escaped, a NUL inside a text, U+FFFF (which a read shows as U+FFFD), mixed scripts including a four-byte emoji next to "_x00C9_", and tab and CR. For each cell the test checks the type, the text, and that a NULL leaves no cell. A case of malformed bytes belongs there too, if the test can insert them. Ideally there is also one text just at the limit once escapes are counted, to pin the unit counting.